Passwords on request records such as user registration and login have to reach the server in the request body. Today every schema field is treated the same, so a password also shows up in toJson output and in any dump. We want a field that goes into the body and nowhere else.

Right now a FieldDef carries a key, element handling, and optional setter and getter hooks, but nothing says where a field may be written. Any field a schema lists ends up in the form fields for the request and also in RecordMapper::toJson, plus whatever archives or logs are built from it. That is fine for ordinary data but wrong for a password. I want a per-field marker in the schema, not a special case keyed on the name "password". I'll add a bool on FieldDef that defaults to false, and a builder method, secret(), that returns a modified copy the same way key() does, so it chains with the other builder calls.

The serializers still need to honour the flag. formFields keeps the field, while toJson and any dump or archive path skip it. Those paths still need a look. The header comment should document the new method. A test should check that a register param and a login param put the password into formFields unchanged, with a value containing '&', and leave it out of toJson while keeping userEmail.